When I ask to open a text file, such as a task's log, on a system with no program registered for that file type, nothing happens and no error is shown. It should still open, falling back to Notepad, which is always available.

OpenWithShell currently calls ShellExecuteA with the "open" verb on the path, passing the folder as the working directory, and ignores the return value. When there is no file association, the shell call fails and we silently drop it. ShellExecuteA reports success as a value greater than 32. So I'll cast the returned HINSTANCE to INT_PTR, return early when it is above 32, and otherwise launch notepad.exe with the path as its argument. I'm not switching to ShellExecuteEx or the "Open With" dialog. Notepad is present on every system, and this keeps the first try going through the user's preferred viewer.

The path goes in double quotes so Notepad gets folders or names with spaces as one argument. The working folder stays the same in both calls. If Notepad also fails, I leave it quiet, as before. Callers probably don't need to change, but that still needs a look. A test should check that a registered type opens only once, and that an unregistered extension ends up in Notepad with a path that contains spaces.